The check for whether a file has a companion log (its name plus ".log") is written out twice: once where folders are walked, once where header starts are prepared. If either copy drifts, log dates are handled differently in the two paths. The check should live in one place.

Today FolderWalk::takeLogDate and HeaderStartPreparer::prepare each do the same thing. They build a std::string from entries.name(i), append ".log", and call entries.kindOf. They go on only when the result is EntryKind::File or EntryKind::Unknown. Both carry nearly the same comment about avoiding a system call for the many files that have no log. I want FolderEntries, which owns the listing and its index by name, to answer that question itself. It will return the kind when the log may be a file, and std::nullopt otherwise. Callers then just test the optional and still pass logKind == EntryKind::File on to CompanionLogDate or CompanionLogValue.

Returning the kind, rather than a bool, keeps the one distinction that both callers still need. FolderEntries.cpp needs <string>. HeaderStartPreparer no longer uses std::string here, so its include can probably go. indexNames still has to run before the call; prepare's comment says it does. A test should show the following. A listed file "x.log" gives File. An entry of unknown kind gives Unknown. A directory named "x.log" gives none, and so does a missing entry.